GraphWaveNetForecaster::fit and STAEformerForecaster::fit each carry their own full copy of the window-model fit. That copy checks the target length against lookback plus horizon, standardises the target, row-normalises the adjacency, fits one ridge read-out per step over the diffused windows, checks the coefficients are finite and fills in the fitted state. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both forecasters should share one fit path. The only things each keeps are its own size checks, its fixed parameters and its window features. Observable behaviour and error messages stay the same.

Today GraphWaveNetForecaster::fit validates the frame and checks the config. It then does the same steps as STAEformer, in nearly the same order: reject a target no longer than lookback plus horizon, compute the scaling and the standardized history, row-normalise the adjacency, build a DiffusionGraph on config.backend, and call fit_window_readouts with a penalty from ridge_penalty(config.ridge, kRidgeFloor). It then requires finite coefficients and assembles a fresh forecaster, moving it into *this only at the end. The only GraphWaveNet-specific parts are the budget check on nodes × width and the feature call graph_wavenet_features(config, window, graph).

I am putting the shared body in a template beside fit_window_readouts in the window header, which now includes target_scaling.hpp. It takes the model, the frame, the width and the ridge floor, plus two callables. The first, prepare(next, nodes), runs the model's own size checks and sets its fixed parameters on a next state that starts from the config. STAEformer needs this for its seeded queries, keys and spatial weights. The second, window_features(next, window, graph), lets STAEformer read those parameters from next. GraphWaveNet's prepare only runs the budget check, and its feature callable reads next.config.

One ordering shift needs a look. The fresh forecaster is now built before the budget check and target_scaling instead of after the read-outs. Both checks still come after the length check, so the order of errors is unaffected; only work done before a failure moves. The strong guarantee holds, because *this is still replaced only after everything has succeeded. A test should pin that a fitted GraphWaveNet gives the same predictions as before. It should also check that the short-target error text is unchanged and that a failed fit leaves the previous state intact.